Compiled constructors need two things from the object base: a way to attach a prototype that the collector sees, and a way to record the class name that only the first constructor in a chain sets. Derived constructors should not overwrite it. Separately, looking members up by name misses names the runtime treats as built-in, so both the has-member check and the find-by-name check can report nothing for such members. Reading a property member can also start from uninitialised scratch memory.

In GetMemberRef, a property cell is evaluated into a temporary taken from ArgStringPool_Alloc. That memory is fresh scratch, yet the code assigns RValue_Undefined() into it. If assignment treats the destination as a live value and releases what it holds, it reads garbage. So I set v64, flags and kind directly to zero and KIND_UNDEFINED before Array_GetElement fills the temporary. Nothing is released.

FindMemberByName and HasMember resolve the name through Variable_LookupName. Built-in member names probably are not found that way, so members stored under those slots look absent. I switch both to Variable_FindNameOrBuiltIn and keep the -1 check and the KIND_UNSET test as they are. Other callers of Variable_LookupName still need a look for the same issue.

For compiled constructors I add two helpers. SetPrototype stores the pointer and calls GC_WriteBarrier when it is non-null. A raw field write is what exception creation does by hand, but going through a helper means generated code cannot forget the barrier. SetClassOnce writes className only while OBJFLAG_CLASS_FIXED is clear, then sets the flag. When a derived constructor calls its base, whichever one runs first keeps its name, and a null object is ignored. The flag takes 0x8, which is free between OBJFLAG_CONSTRUCTOR and OBJFLAG_MARK_QUEUED. Tests should cover these cases:
- A second SetClassOnce leaves the name unchanged.
- HasMember finds a member stored under a built-in name.
- Reading a property member returns its evaluated value.